When an order is saved on the current form, the sanity check says nothing about the type of payment (field 5) or the term (field 19). Both still carry habits from the 2001 edition, such as "почтой", "электронно", "телеграфом" or a date in the term. Under today's rules, field 5 is empty, "срочно", or a code the bank set, and field 19 stays blank. The check should warn about such leftovers before saving and put the cursor on the field at fault. Orders on the 2001 edition must not be flagged.

Today COrderDlg::ConfirmSanity passes the dialog's stored m_sanity context to OrderSanity::Check. The context does not say which form edition the order follows. So Check cannot tell a current-form order from a 2001 one, and it has no warning for the payment type or term. Any new rule that depends on the edition needs that fact inside the context. My plan is to give the context an edition. In the dialog I copy m_sanity, set the copy's edition from m_edition, and pass the copy. This leaves m_sanity itself untouched. Threading the edition in as a separate argument is the other option, but the context already exists to carry such facts.

For field 5, an empty value or "срочно" is fine. The "срочно" match should ignore case and surrounding blanks, so "СРОЧНО " passes. A bank's code such as "0" or "EL" must also pass. I cannot list every bank's codes. So the rule probably has to flag the old delivery words ("почтой", "электронно", "телеграфом") rather than accept only a fixed set. For field 19, any non-empty value is a leftover, whether a full date or a bare number like "5". When both fields are wrong, both warnings appear, type before term. Under Edition2001 neither warning appears, because that form asked for both fields.

The dialog reacts to each warning by focusing its field, so Field needs PaymentType and PaymentTerm. The switch in ConfirmSanity focuses m_editPaymentType or m_editPaymentTerm through PutFocusOn. Each warning's text should start with the field's name ("Вид платежа" or "Срок платежа") followed by " «" and the value, like the other warnings. The user then sees which field is meant.

The tests are table-driven. They set only the type and term on an otherwise empty OrderRow, with context.stored true, and call Check with a fixed date of 20 March 2026. They take the field name from each warning's text as the part before " «". They compare the list of names with the expected one and check that each warning's field matches its name. The cases cover an empty type, "срочно" in lower case and in upper case with a trailing blank, numeric and letter codes, each old word, a term alone, both together in order, and both filled under the 2001 edition with no warning.